When the user's writable settings copy parses and fits the size limit, any key it lacks or holds empty is quietly filled from the shipped data-folder file. That contradicts what the getters promise: a missing or empty key should return not-present and leave the caller's default. A copy read as a whole should keep exactly its own keys.

Today the cSettings constructor loads the copy into m_groups. If it parsed and its written form is within kLargestFile, and it is a writable copy, it calls fillFromShipped. That loads the shipped file into a separate cValueStore and sets every key that m_groups lacks or holds empty. So a getter never sees "missing" for such a key and never leaves the caller's value in place. Narrowing the fill to absent keys only would still override the caller's default, so I drop fillFromShipped altogether, its declaration and its definition, and return straight away on the good path. The damaged path stays as it is: it clears m_groups, logs the "(EE) Settings file … is damaged" message, and loads the shipped file for a writable copy. The header comment must now say that a good copy keeps its own keys. Whether the loader really reads within the 1 MiB bound outside the held budget, as the comment claims, still needs a look.

Tests should pin down four cases. First, a valid copy missing a key the shipped file holds: the getter returns false and `out` keeps the caller's default. Second, a valid copy holding that key empty behaves the same way. Third, an oversized or unparseable copy still reads the shipped file's values and logs the damage. Fourth, a non-writable file behaves as before.